A station file lists ports the way a person writes them: "com3", "COM12", "\\.\com4". Windows opens COM ports from COM10 upward only by their device name, \\.\COMnn. So a plain "COM12" in a station file finds no port. Each position should open its port by the name that actually opens it. It should show and record that name too. The settings themselves should stay exactly as written. Otherwise a line with more than nine COM ports cannot be set up by hand.

Today a position probably takes the string from StationSettings::ports and opens it as given. Under Windows naming, "COM12" alone opens nothing, and "com3" differs in case from what the backend offers. The in-memory backend follows Windows' rules (serial/port_names.h). This lets a station test attach simulated devices under the names Windows would open, "COM3", "\\.\COM12" and "COM4", and then write the settings in mixed forms: "com3", "COM12" and "\\.\com4".

I keep the file and the settings as written and normalise only when a position opens its port. Rewriting the settings when the file is read would also be possible, but it would change what the window saves back and what a person recognises. The normal name is what PositionView::port shows and what each record's "port" field carries. Low COM numbers stay plain ("COM3", "COM4") and higher ones get the device prefix ("\\.\COM12"). Case is normalised either way. The duplicate check in the station file also has to compare normal names, so "COM3" and "com3" count as one port. Its message should then name both spellings and both lines. Names that merely look alike, such as COM1 and COM01, still need a look to confirm they remain separate positions.

The test needs to pin down five things. Each position's port is the opened name, each unit finishes Done, Settings().ports equals the original written list, and each record's port matches the opened name for its position. There should be exactly one record per position.